A benchmark run can stall if an earlier run of the measured program crashed. The crash-recovery files left in the user's data folder make the launched programs stop and ask a question. Benchmarks should run unattended and start clean every time, whatever earlier runs left behind.

The benchmark's main either runs itself as a program, when given "--as-program", or sets up a QCoreApplication. It then records its own path in g_self and the bare-window binary path in g_bare, so it can launch the measured programs side by side under the same machine load. Those programs keep per-user crash-recovery files. If an earlier crash left one in the real user data folder, the next launch probably asks about recovery and waits, so the measurement hangs or is skewed. I make the run own its data folder. A QTemporaryDir that lives as long as main is enough, and I point XDG_DATA_HOME at it before anything is launched, so the child processes inherit it.

Setting the variable in the parent is simpler than passing an environment to each spawn. It also covers every program started from here. I place it right after the QCoreApplication is constructed and before g_self and g_bare are computed and any program is launched. The "--as-program" path returns earlier and still reads the environment its parent set. A QTemporaryDir that fails to create would give an empty path, which is worth checking. The preview benchmark in the other file needs the same guard, set before its QApplication starts. A test should leave a stale recovery file in the real data folder and confirm the run completes without prompting.